Today the schedule file is read lazily the first time a match's schedule is looked up, so a look-up has the side effect of loading and changing the program's state. The schedule should instead be read once, when a tournament is opened. Look-ups should then only search what was already loaded. This makes loading predictable and keeps the tests honest about when the file is read.

Right now FindNitteiIndex takes the whole Model. If model.nittei.NitteiCount is 0, it calls ReadNitteiFile itself before it searches. Because of that, printing a bracket or league page quietly loads the file. An empty or missing file, whose count stays 0, is probably tried again on every look-up. I want the look-up to take only a const NitteiState and search it. The read then happens explicitly where the tournament is opened, and only if NitteiFileName is non-empty. A lazy guard with a separate "loaded" flag would also avoid the retries, but the side effect would still sit inside what should be a query.

After this, every caller that relied on the implicit load has to read the file first. In this bracket bad-input test, the program points at a schedule file that does not exist. It now calls ReadNitteiFile before printing, so the test still covers a read that fails. It should still find the match number "3" in place of the schedule, and the long name should still be squeezed into its box.